The matching grid labels its rows and columns with numbers only. Once people have been given names, the reader has to map "3" to a person by memory or by hovering a cell for its tooltip. The row and column headings should show each person's name beside the number. Column names should be dropped when the grid has too many columns for a name to be readable.

Today MatchingGrid holds the names only for the cell tooltips and the screen reader's description. The headings are plain numbers, and textSize sizes them from the width of the largest number. I want the grid to name people in the headings as well. That means the painting code's scene has to carry the names, and the header comment and setNames' comment have to say that the names are now used for headings too. Row headings can grow sideways, since a name fits beside the number. I cap their width at a quarter of the grid's width so that a long name cannot squeeze the cells; a name that is too long is cut short with "…" and shown whole in the heading's tooltip.

Columns are narrow. Past some count, a name under the number would show a letter or two and be useless. So I add a constant, GridNamedColumns = 40, and give the column headings a second line only while n is at most that. Women left unnamed should still show just their number. Tests should cover the 40 and 41 boundary, a grid with no names at all (headings unchanged), and the tooltip appearing over a heading as well as over a cell.